When the PipeWire daemon restarts, our device list goes empty and then fills up again. To everything above the hardware layer that looks as if every output device was unplugged and plugged back in. With the Bluetooth auto-switch on, this can switch output to a Bluetooth sink, lose the device the user chose, or leave a running application untapped.

A short daemon restart should keep the sinks and the default listed, marked as not alive. The list should empty only if the daemon stays away for a while. When the daemon comes back, taps should be rebuilt on the same sink as before.

At present the sink list and the default come straight from the connection's graph mirror. sinksLocked walks `connection_->graph().nodes`, sinkLocked looks up `nodeWithName`, and defaultDeviceLocked reads `defaultSinkName`. When connectionLost fires, the mirror goes with the daemon. The device list empties, the default becomes unknown, and observers react as if to a real unplug. They reselect or follow a Bluetooth sink, and the saved selection can be overwritten.

My plan is to snapshot the sinks and the default name in connectionLost, while the mirror is still readable. I keep them in `retainedSinks_` and `retainedDefault_` and set `retainingDevices_`. sinksLocked then returns the snapshot, sinkLocked searches through sinksLocked instead of the graph, and defaultDeviceLocked uses the retained name. While retaining, kDeviceIsAliveProperty reports 0 so clients know the device can't be used.

Transport type depends on the parent device entry, which disappears with the mirror. So for each kept node I copy device.api, device.bus and api.bluez5.profile onto the node's own props and drop device.id. I chose this over keeping the whole mirror, which would hold on to stale device ids.

An expiry timer of kRetainedDevicesSeconds calls expireRetainedDevices to empty the list if the daemon stays gone. connectionLost may not run on the main thread, so I post to mainQueue_ and create the asyncAfter timer from there. Work posted to the main queue could outlive the object, so it captures a weak_ptr to `alive_`. The destructor resets `alive_` and cancels the timer. Clearing the snapshot once the new mirror is complete still needs a look on the reconnect path.

The test should restart the daemon with Bluetooth auto-switch on, both when following the default and with "speakers" selected. It should check that the list never empties, the selection and the stored default are unchanged, and the replaying app gets tapped alive on speakers again.